The station store still reads the 120-column station record by raw column numbers: the newest-fields read-out, the MONI ALL merge key and the comments describing the track all cite positions like 1-41, 12, 13 or 105-120. A typed view with named fields already exists, but only inside the station display code. The store should read records through that same named view, and its documentation should speak of fields, not columns. The record layout should be known in one place, so that the store and the display cannot drift apart. Behaviour must stay exactly the same.

Today `NewestFieldsOf` pulls each field out by hand. It takes the date from columns 1-6 and the time from 8-11, parses north and east from 14-22 and 23-31 through a local `KmOf` helper, and trims the via (91-99), comment (43-89), symbol (101-103) and symbol name (105-120). `Merge` compares reports on `Columns(record, 1, 41)` and copies a missing comment by replacing the bytes from offset 42. The header comments repeat those numbers: "columns 1-41 equal", "from column 13 on", "column 12 \"T\"", "columns 1-11", "lower-case heard-via in column 91". Meanwhile `zeblon::stations::RecordView` already names most of these fields, so the layout is described twice.

I plan to move `RecordView` down into the `reception` namespace, next to `Columns`. That way the store can use it without reaching up into display code. I'll give it the accessors the store still lacks: the symbol name, the date-and-time stamp and the report key used for merging. I prefer this to a set of named column constants in the store. The view already exists and the display already depends on it, so constants would just be a second description of the layout. The stations header then drops its own class, and `MinuteStamp`, `AgeMinutes` and `StationClassOf` take `reception::RecordView`. Callers elsewhere, such as tests that read a call with `TrimmedColumns(..., 33, 41)`, should switch to `RecordView(...).Call()`. Other spots still need a look.

The report key has to cover exactly what columns 1-41 covered, or `Merge` would start treating reports as different or the same when it did not before. An empty record must still give all-empty fields, so the early return stays. Short records rely on the view's blank-beyond-end behaviour. Tests should check that `NewestFieldsOf` returns the same values for a full record and nothing for an empty one. They should also check that `Merge` still recognises a stored report and gives it only a comment it lacked. The comment rewording in this header is documentation only.